When the settings file holds a number too large for a double, or for a float where the value is kept as a float, the reader quietly takes it as infinity. The stock box, reference stock, cylinder, margins, view angles, clearances and similar values then go into the program as infinite. When settings are saved, that infinity is written back as text that no reader accepts. Such a key should be refused with a note in the log naming the file and the key, and its default or previous value should stay. Nothing non-finite should ever be written back to the file.

Today the reader turns each key's text into a number with ConvertDouble, sometimes followed by RoundToSingle, and stores the result. Lists go straight into the target array through ReadNumberList or ParseNumberAfterComma. No step checks the result. A literal like 1e999 probably comes out as infinity, and a value that fits a double can still overflow once it is rounded to single precision. In both cases the infinite value reaches Settings, StockDefinition, the view state or the check settings. The writer later formats it unchanged, and the next read fails on the text it wrote.

I want one check in the reader. It should take a key name and a span of values, ask BrokenNumberRule with NumberRule::kFinite whether any value breaks the rule, and log RefusedKeyNote through Note when one does. These are the same rule and note helpers the controller reader uses, so the message wording stays the same across files. Three thin wrappers cover most call sites. One is for a scalar double that falls back to the converted default. One is for a float, and it checks after rounding so the single-precision overflow is caught. The last is for fixed-size lists: it parses into a temporary array and copies it into the target only if every entry is finite. I could instead clamp to the largest finite value, but that would invent a number the user never wrote. Keeping the default is what the settings file already does for a key that is missing.

The compound keys need the most care, because they currently write into the target while they parse. The INITIAL SIZE2 reader sets stock.Reference and stock.ReferenceSizes axis by axis. A bad third axis would leave a half-updated stock, so I gather references and sizes locally and commit both only when all nine sizes are finite. The CYLINDER reader sets CylinderAxis before it reads the numbers. I move that assignment after the check so a refused line also keeps the axis. For HEIGHT CHECK TYPE "B", a non-finite margin falls back to -0.1, the same default used when no number follows. For TOOL CLEARANCE and ARBOR CLEARANCE, a non-finite value leaves the old value in place and sets the mode to 0, so an unusable clearance is not treated as active. TOOL DIALOG ZOOM RATE and RAPID FEEDRATE keep their word forms, MAX and NO. In the numeric branch I read the key again through the scalar wrapper with the same fallback, which assumes a second Define on the same key returns the same text. That assumption is probably right, but I should confirm it.

The reader alone is not enough. A dialog can still put an infinity into memory, so the writer has to skip any key whose numbers are not all finite. The box, the reference stock and the cylinder should each be checked on its own, and the alphas by value. That leaves the old text in the file instead of writing "inf".

The edge cases are these. A float can be finite as a double and infinite after rounding. A refused list must not mix new and old entries. A CYLINDER line without an axis letter still changes nothing. NaN is probably not produced by parsing, but the finiteness rule covers it anyway.

A test should read a fixture containing oversized numbers in several key kinds and check three things. First, the exact log notes in order, each prefixed with the settings path. Second, that stock box, references, reference sizes, cylinder and axis, work margin, azimuth and clearance mode hold their defaults. Third, after an infinity is put into the cylinder in memory and the settings are saved, the file contains no "inf", INITIAL SIZE is written as the default box, and CYLINDER keeps its original text.